Turning on the metre view (the "metre" reading action) marks the tonal pattern under an anthology poem, but a regulated poem opened from the library, such as 太宗皇帝's 詠雪 in 全唐诗, gets no marks, no verdict and no note. The library page should get the same treatment: a mark under each character, the verdict with its rhyme group, and a small note that the analysis is computed and unreviewed. It should hold up when the source is kept in Traditional, in the dark theme and when zoomed. Turning the view off should give back the page exactly as before.

Today the library piece page writes each line through sourceHtml, and piecePage never looks at the metre option. So a library poem shows plain text whatever the reading toggles say. The anthology side already draws marked cells through cellText in the ruby writer. The library needs the same cells, but its other characters have to be written as sourceHtml writes them, with markup escaped and the characters code page 936 lacks kept as references. Reusing cellText as it is would write them the AddH way. I'll let the writer take the way of appending a character as a parameter and expose a library variant, sourceCellText.

In piecePage I compute the metre only when options.metre is on and the collection reads metre. For a kept Traditional source the characters stay as written, but the marks are ours, so they go through the target's display like the rest of the page. libraryPiecePage then emits the ruby and metre style lines and the cells in place of the plain lines. If the cells don't split back into as many lines as the piece has, it falls back to the plain lines. Under the block go the verdict lines, the fixed note 格律标注由程序按平水韵推算，未经逐首审校。, and the credit when there is one.

The edge cases to watch are Traditional display, theme and zoom changes, and a page reload. Simplified mode and kept-source mode should give the same number of marks. Leaving the page and coming back in the dark theme and zoomed must still draw the marks. With the view off, nothing in the page may differ from before.

The test for this file is a window-level case on 詠雪. With the view off it counts no .mk elements; with it on it counts 40, five per line over eight lines. It checks for 五言律诗, 上平五微 and the note. With script on it checks for 40 marks again, 五言律詩 and the source's 潔. Then it switches to dark, zooms in, goes to a random page and reveals the poem again. It expects 40 marks and a zoom factor of 1.10, which needs QWebEngineView included. It restores the theme and zoom. Finally, with metre off, it expects zero marks and page text equal to the first plain capture.